When the database server goes away, background work run by timers still blocks the program: each time it may try, it waits up to half a second for the server. The error box about the lost connection stays open until someone closes it, even after the server is back, and while it is open nothing in the background tries again. The box also pops up at the very first timer turn that meets a short hiccup. I want background work never to wait on the server, a first outage to pass unshown, and the box to close by itself once the connection is back.

Today PgConnection handles a broken connection in two ways. A foreground statement reopens it in ensureConnected by its deadline, unless a transaction was open. Background work from Reconnect.h does the same through reconnect(deadline), but at most once per backgroundInterval_, which lastBackgroundAttempt_ tracks. Each attempt is capped at half a second, and none is made while a ReconnectHold lives. The error reader creates that hold in whileShown, so an open box stops all retrying. Everything else fails at once through unreachable(), which passes on libpq's last words or says that nothing answered.

That design causes the problems. Half a second of blocking inside a timer turn freezes the program on every attempt. Tying retries to the box means recovery waits for the user, and the box cannot know when the outage ends because nothing is trying. I do not want to just shorten the wait. Any synchronous connect can hang as long as the server stays silent. So opening the connection again moves to a thread of its own, PgReconnector. The connection starts it when the connection breaks, and timer turns only check whether it has finished. takeReconnected picks up the new connection, and restored sets it up as the first one was set up, so the schema found at session start still applies. For that I keep the keywords, with the defaults added, in keywords_. The thread tries again at random moments within a quarter of the interval rather than on a fixed beat.

The reporting changes with it. outageSince_ records when the connection broke. If that was after the last turn of background work, the turn raises EOutageBegun, and the error reader keeps it silent. From the next turn on, raiseLost raises EConnectionLost carrying a shared atomic flag, reconnected_, which the thread sets when the outage ends. The reader no longer builds a hold. It passes that flag as the box's over check, so the box closes itself once the connection is made. Inside a transaction the loss stays a plain EConnectionLost, because the transaction is gone with the connection.

Closing a connection for good leaves a trap for statements still streaming on it. A statement keeps its own pg_conn* and would call PQgetResult or drain on a connection that has been freed. I add a generation counter that goes up whenever a connection is closed for good. The statement records it in execute. If it has changed, fetch throws EConnectionLost and finishResults skips drain. markBroken closes the socket, and conn_ stays null while the connection is broken. stopReconnecting has to stop the thread before the connection is destroyed or replaced, and it adds the thread's count into stoppedReconnectorAttempts_. That way reconnectAttempts can report every try, background ones included, which tests need.

unreachable now takes the reason of the last attempt, because the thread's words are the useful ones and libpq's state on conn_ is gone. The message text elsewhere names the server as host:port and the cause in the program's language, with libpq's words on a line of their own. The existing test expecting "Keine Verbindung zum Datenbankserver." must change to the new form, for a silent listener "ist nicht erreichbar (keine Antwort)".

Tests should pin these down. A background turn returns at once during an outage. The first turn raises EOutageBegun and later turns raise EConnectionLost whose reconnected flag turns true once the relay lets traffic through again. The following turn then uses the restored connection. reconnectAttempts grows while the server is down. A statement begun before the connection was closed fails cleanly instead of reading a freed connection. The outage test probably also wants to count several sockets to the relay port, since a reconnect opens another.